When a channel read fails, the live value keeps only the 8-bit channel status, so any error code above 255, such as 314 for a USB-3870 module that is not found, is cut down to its low byte. Diagnostics and the status line then cannot tell the real cause. Each live value should also carry the full error code of its last failed read, and clear it on a good read. Callers that do not know a full code should still work and fall back to the status.

Today TZivaHodnota holds the three typed values, the text, and a uint8_t Status. ZivaHodnota copies those fields from a TKanal, and UlozZivouHodnotu writes them back. DekodujHodnotu sets Status to 0. ChybaHodnoty sets Status to whatever status it is given, after it has zeroed the value or kept it. Nothing in the live value keeps a code wider than a byte, so the channel-level record of a 314 is just its low byte. The communication thread now gets a full code from the read result and builds its message text with DetailChyby. The per-channel data needs the same full number so the diagnostics views can show it.

I'll add KodChyby as a uint32_t and handle it exactly like Status. It is copied in ZivaHodnota and stored back in UlozZivouHodnotu. DekodujHodnotu clears it, and so does the reset loop in Execute, which already zeroes Status. ChybaHodnoty takes a trailing kod parameter that defaults to 0 in the header, so existing callers still compile. When kod is 0 I store status in KodChyby, so a caller that passes no code never leaves a failed channel with KodChyby 0 next to a nonzero Status. I prefer this to widening Status itself, because Status stays a byte and other code probably still reads it that way.

TKanal needs a KodChyby field, which still needs a check. Tests should cover these cases. A failed read with kod 314 gives KodChyby 314 and Status equal to its low byte. Calling ChybaHodnoty without kod copies the status. A later successful decode resets KodChyby to 0. A round trip through ZivaHodnota and UlozZivouHodnotu keeps the code.